The built-in animations are only checked for having enough frames, plus one spot check that two frames of GExit differ. That misses two failures a user would see. First, the window places each animation by its documented pixel size, so a GIF regenerated at another size lands in the wrong spot. Second, some menu buttons are shown at frame 0 before any hover and at their rest frame afterwards. If those two pictures differ, the button jumps the first time the pointer leaves it. The resource tests should catch both problems for every animation and hover button.

Right now `AnimationsHaveTheFramesTheirUsersStopAt` walks a table of GIF names with a minimum frame count and checks `frameCount` against it. After that loop it loads GExit into a `QMovie` with `CacheAll`, jumps to frames 3 and 7, and expects the two images to differ. That is the only check on what the frames actually look like. Nothing checks the canvas size. Nothing checks that the picture a button shows before any hover matches the picture it settles on after one. The animation drawing code is being reorganised into shared helpers, and the menu layout now lives in its own place. That makes this the moment to pin down the contract the program depends on.

For sizes, I give each table entry a `QSize` next to its frame count, for example 100 by 150 for GExit and 110 by 200 for each GPop colour. I compare that against `QImageReader(path).size()`. The reader gives the GIF's declared size without decoding every frame, and that size is what the window uses to place the animation. I keep the sizes written out in the test rather than reading them from the generator's menu layout. That way, if either the generator's numbers or the files drift from the documented sizes, the test notices. The frame-count check stays in the same loop, so each name still reports both facts.

The hover behaviour gets its own test, because it is a separate promise. Each button has three frame numbers: the one shown first, the rest frame, and the raised frame. For GExit, GOptions, GRose and the two GPC buttons, the first shown frame is the rest frame itself. For the GPop colours and GSafeMSm, the menu starts at frame 0 while the rest frame is 8 or 14. Those are the cases where a visible jump could actually happen. For every button the test expects the first shown picture to equal the rest picture and to differ from the raised picture. This replaces the old GExit-only comparison, which becomes the GExit row with raised 3 and rest 7.

I need a small helper that loads a named animation, jumps to a frame and returns the image. It should return a null image if the jump fails, so a missing frame shows up as a failure instead of a crash. The helper converts each frame to `Format_ARGB32` before comparing. Without that, two frames with identical pixels could compare unequal only because the decoder handed them back in different formats.

There are some edge cases. I assert that the first shown frame is not null, so a broken file stops the test's remaining checks early. If the raised frame could not be read, the helper returns a null image, and a not-equal check against null would pass without proving anything. In practice the frame-count minimums in the first test cover that: GRose needs 11 frames for raised 10, and GPop needs 9 for rest 8. So the two tests together are what make the comparison meaningful. I use `SCOPED_TRACE` with the button name so a failure points at the right file.

Beyond this test, the contact sheet should probably also render the whole menu at rest and with every button raised, using the menu layout's rest and raised frames. That lets the same agreement be checked by eye. The test itself should pin down the exact size of each animation, the minimum frame counts, and, for every hover button, that the first shown picture equals the rest picture and differs from the raised one.